Today `engines check` only prints each engine's state and then forgets it. The tracker window's engine warnings come from the newest rank-track checks alone, so an engine whose pages have changed goes unnoticed until a tracked keyword happens to hit it. The opposite case also fails: a warning stays up after a later canary has read that engine's page fine. The canary check should be kept in history, under a tool name users can filter by ("engines-check"). The window should then judge each engine by its newest answer from either source.

Right now `checkEngines` loops over the engine names. For each one it builds a fresh query for "天气" at depth 10, calls `checkRank`, and turns the outcome into a state and a line of text. Nothing is stored. In the window, `showEngineWarnings` reads up to `kRecentChecks` recent "rank-track" runs and keeps the first figure it sees per label. It shows a warning when that figure's `why` is `Why::Unrecognised`.

I'll make the canary a recorded run. To do that it needs its own `Tool` value and a registry entry: keyword input, rank engine names as labels, and the entries array grows from 14 to 15. Then `checkEngines` builds the query once, opens a recorded run with the keyword as input, and adds a `checkFigure` for each engine inside `runRecorded`. The printing, exit status and JSON output stay as they are.

In the window, I could just add "engines-check" to the single query, if the history query allowed several tools. I'll run one query per tool instead and keep, per label, the figure whose run started latest. "First seen wins" only worked because one query returned newest first. Across two queries that ordering no longer holds, so I have to compare `run.started`. Engines with no figure in either source still get no warning.

The tests need to pin down two things. First, `engines check --history` followed by `history --tool engines-check` gives exactly one run, and it carries the "unrecognised" and "blocked" outcomes. Second, in the window, a later canary that read Bing clears Bing's warning, and one that could not recognise Sogou's page brings up Sogou's. The test should compare the exact warning text, so leftover lines would fail it.